The server-level acoustic tests each carry their own copy of the same setup code. That code points the hardware database at the calculation folder, turns air loss off, builds a flown cluster of N boxes, adds field points and reads third-octave band levels. The wire numbers are duplicated too, and so is the routine that feeds arrival lists to the Python golden script for the single-precision bound. The copies have already drifted apart slightly. Adding a new server test means copying them again. I want one shared way to do these steps, so the GPU, TCP and event tests stay short and consistent.

In the GPU servers test, the `ServerSide` helper makes its calls through `session.call` with file-local constants. It sets `HardwarePath` with factory 3 / path 6 and `AirLoss` with environment 2 / airLoss 2. Its `addCluster` adds a flown cluster at (0, 0, 8) and then adds `count` loudspeakers through subject 5 / property 9. Its `addPoints` posts the vertices. Its `bandLevels` asks for `splBand` 0x80 data with `Sum` false and `1/3 Octave` bandwidth and unpacks the single data set into `Levels`. The TCP calculation suite has almost the same methods, with a different constant list and an extra `at` parameter. The events test spells out the hardware path, box and field point steps inline. `SceneRequests` already exists as the place for scene-level requests, but its `addCluster()` takes no arguments and adds no boxes, so only the events test built on it.

The fix is to make `SceneRequests` the single owner of these requests. It gains `useHardware(folder)` and `setAirLoss(on)`, which return the result code so callers can still `ASSERT_EQ(..., 1u)`. `addCluster` becomes `addCluster(loudspeaker = {}, count = 0, at = {0, 0, 8})`, and the defaults mean the existing zero-argument call still builds an empty flown cluster. `addPoints` moves in, and so does a `bandLevels(measurement)` reader. The wire numbers and `splBand` go into the `wire` namespace with clearer names (`hardwarePath`, `clusterLoudspeaker`), and the `Levels` alias goes into the same header, so every suite uses one definition. Each test file then keeps only the constants that are truly its own. The TCP suite still needs delay, mute, surface, hitTest and driveLevel.

I considered moving the helpers into a common fixture base instead. `ServerSide` is not a fixture, though: the GPU test holds two of them, one per server. `SceneRequests` already sits beside a session in every case, so extending it serves the fixture, the two-server layout and the bare runner test alike. `ServerSide::bandLevels(members)` still adds and calculates the measurement itself. It only hands the reading to `scene.bandLevels(m)`. The TCP suite's `addCluster`/`addPoints` become one-line forwards so its many call sites stay as they are.

The script bound is the second duplicate. `scriptBound` writes a temp file named by `TempDir`, a stem and the pid. It writes `point` headers and then gains and times at precision 17. It runs `python3 .../make_arrival_golden.py --bound in out`, parses one line of doubles per point and removes both files. I'm moving this into a header under `tests/cluster/model` beside the script. `runArrivalScript(flag, stem, writer)` runs the temp files and the process. `writeArrivalLists(in, points)` writes the input format. The TCP suite includes the same header and probably has its own copy to replace. I still need to check its other script callers to see whether they pass a different flag.

Edge cases: with the stems kept distinct per caller, tests that run in parallel do not collide on temp files. The assertions that used to sit inside the helpers must keep their failure messages, including the loudspeaker name and index for each box add, so a missing hardware file still points at the right box. Once the inline script code in `scriptBound` is gone, the GPU file no longer needs `<fstream>`, `<sstream>`, `<cstdio>`, `<cstdlib>` or `<unistd.h>`.

The tests themselves should not change in what they check. The 24-box cluster must still give `bands` (28) rows on both CPU and GPU, within the script bound. Duplicating a Calc-Flat box in place must still add six decibels. The events test must still see start, complete and end for its 300 points. Any change in these results would mean a shared helper differs from the copy it replaced.